Two things need fixing. First, in `with arr[i] do ...` (and `with a[i].r do ...`), the element should be chosen once, when the statement starts. Today, if the body changes `i`, later field references reach a different element, which is not what Pascal programmers expect. Second, sets are now in the language and are kept as strings internally, so `case` quietly accepts a set as its selector. It should report "Ordinal expression expected", the same as for any other non-ordinal value. Plain string selectors must keep working.

Right now `ParseWith` pushes the parsed designator node itself onto `withRecords`. `WithField` presumably builds each field access from that node, so every use inside the body regenerates the whole designator, index expressions included. A record reached through an index can therefore move if the index variable, or anything the index reads, changes in the body. The `case` check has a separate gap. It accepts anything that is ordinal or has kind `TK::Str`. Since sets share `TK::Str` and are told apart only by `isSet`, a set slips through, so I also need to require `!isSet` there.

For `with`, I resolve the target once. I walk the node chain through `a` down to the `Var`. If I meet only `Index` and `Field` nodes and at least one `Index`, I create a hidden symbol with `TStorage::Ref` and a plain local slot. I fill the slot once with `AddrOf(GenLoc(r, false), slot)`, bracketed by `Mark`/`Release` so temporaries are freed. I set `curPos` to the target's position so any diagnostics point there. Then I hand back a `Var` node for that symbol, which makes field accesses go through the saved address. Copying the record by value would be wrong, because writes in the body must land in the real element. Chains with no index are left alone since they cannot move. Anything else in the chain, such as a call, also stays as it is. The symbol is marked `used`, probably to avoid an unused warning, and its name "with" is a keyword, so user code cannot refer to it.

Tests should cover these cases:
- `with a[i] do begin i := i + 1; f := 5 end` must write to the original element.
- The nested form `a[i].r` must resolve the same way.
- A plain record variable must behave as before.
- `case` on a set value must fail with "Ordinal expression expected", while `case` on a string still compiles.